The XML request parser keeps the messages of its last operation in one shared list on the instance, so it is only usable from the HTTP server's main thread. Requests parsed on other threads would mix or clear each other's failures and warnings. Each thread needs its own record of its last operation's messages.

Today XMLMsgParser keeps a `messages` vector as a member. begin() clears it, report() appends the formatted text and logs it, and lastMessages() returns it. The class comment restricts use to the main thread because this record is per instance and unlocked. With a single process-wide Instance(), two threads parsing at once would interleave messages, or one thread's begin() would wipe the other's results. The keyword maps are built by the constructor and only read afterwards, so the message list is the only shared mutable state I need to deal with. A mutex would not help: the caller still reads lastMessages() after the call, and another thread could have overwritten it by then. So I give each thread its own list through a function-local thread_local vector. begin(), report() and lastMessages() use it, and the member goes away.

The header comment has to change: operations may run on any thread, and lastMessages() reflects the calling thread. A subtlety is that the list is now per thread rather than per instance. Tests that build their own parser instances on one thread therefore share a list, though begin() still clears it at the start of each operation. A test should run parses on two threads at once and check that each thread sees only its own failures and warnings.